The list of camera RAW extensions is kept in two places: the scanner's list of supported image extensions and a separate set in the export/loading code that decides when to develop a RAW file. Adding a new RAW format means editing both lists, and they can drift apart. The RAW list should have a single home in the scanner, and the export code should ask the scanner. Also, the path fields and parameters are named `url`, which is misleading for plain filesystem paths.

Today the scanner's `isSupportedExtension` checks one combined `kImageExtensions` array that mixes RAW formats with jpg, png and heic. The loader keeps its own `rawExtensions()` set of the same eleven RAW extensions, and `loadViewableImage` uses it to choose RAW development. I split the scanner array into `kRawExtensions` and a list of the other image types, and I expose `isRawExtension` in the header so that `loadViewableImage` can call it. Then I drop `rawExtensions()`. Any other callers of it probably need a look. `isSupportedExtension` has to accept the union of the raw, other-image and video lists, so the set of supported files does not change. The input is still an already lower-cased extension without the dot, and that is what `lowerExtension` produces.

I also rename the `url` member of `ImageInfo` and all the `url` parameters to `path`, because these are `std::filesystem::path` values. Every user of `info.url` has to switch over, and that includes tests such as the plan test that reads `unit.primary.url`. A test should check that each RAW extension is recognised as RAW and still counts as supported, and that jpg, heic and the video extensions are not treated as RAW.